When the engine is listening for an incoming call and the call is answered right as the ports are handed to the peer, the send and receive threads start before the peer has connected. They see no stream and report the connection as lost straight away, so an answered call drops even though the peer connects a moment later. Threads started this way should wait a short, bounded time for the peer to connect and then carry the call. A peer that never connects should still be reported once as a lost connection, and stopping the engine must not hang.

Today `Listen` binds both listening sockets and starts one `AcceptThread` per direction. Each accept thread blocks in `accept4`, stores the connected descriptor into `m_sockIn` or `m_sockOut`, and closes its listening socket. `SendThread` and `ReceiveThread` read `m_sockOut` and `m_sockIn` once at start. If the caller starts them right after `Listen` returns, the accept has usually not finished yet. The load returns whatever the stream holds before the accept, the thread treats that as a broken stream, and the owner gets a connection-lost message for a call that would have worked. The existing test even names this as the expected behaviour, "threads started before the peer connects report the stream lost". That is the part I want to turn around.

The cause is plain ordering: nothing makes the worker threads wait for the accept. I'll give each direction a `ManualResetEvent`, created in `Listen` and passed to its accept thread. The accept thread sets it on every exit path through a small scope guard, whether it got a connection, hit an error, or was shut down. A new `AwaitStream` helper waits on that event for at most `kAcceptWaitMs` (5000 ms) and then loads the stream. Whatever is there then is the answer, so an unconnected peer still shows up as a broken stream, just later. A plain `Wait` would hang forever on a peer that never connects. Polling the atomic in a loop would be cruder and would not tell me the accept had actually finished. `ManualResetEvent` needs a timed wait, so I'm adding a `WaitFor` template that returns false on timeout. `AwaitStream` ignores that result and always reads the stream.

The events live in `unique_ptr`s so they exist only after `Listen` has run. In other setups the pointers stay null, and `AwaitStream` then skips the wait and just loads the stream, which is what the code does today. The local `int accepted` in `AcceptThread` would redeclare the new parameter in the same scope, which does not compile, so I'm renaming it to `conn`.

`Stop` is the edge case that matters. It already shuts down the listening and stream sockets under the lock so that blocked accepts return. A send or receive thread could still be sitting in `WaitFor`, so after the shutdowns `Stop` sets both events, when they exist, before joining anything. Waiters then wake at once instead of holding `Stop` for the whole bound. The accept threads also set their events as they leave, and setting an event twice does no harm.

One ordering point: the guard sets the event when `AcceptThread` returns, which is after the stream has been stored under `m_socketMutex`. A woken waiter therefore always sees the stored descriptor. Since the stream is atomic, the order is enough and the waiter does not need the mutex.

For tests, I'm replacing the old case with one that starts receive and send right after `Listen`, then connects both loopback ports. It reads one full coded block from the engine's outgoing stream and checks that no connection-lost message was posted. A second test keeps the never-connecting peer and checks that the loss is reported exactly once and that every thread ends after `Stop`. The existing test for stopping with nobody connected should confirm that `Stop` does not wait out the bound.